Picking out the windows that belong to the program relies on a private "/proc" parse buried inside the X client code. That code answers "is this process the program, or a child of it?", where a child is where a showing plays. Other desktop code probably needs the same answer. It should come from one shared place, so the rule stays consistent and window matching behaves exactly as it does today.

Right now `XClient::windowsOf` walks the clients by stacking order and reads `_NET_WM_PID` from each one. It accepts a window when that pid equals the program's pid, or when a file-local `parentOf` reports the program as the parent, and the title also starts with the given prefix. `parentOf` reads `/proc/<pid>/stat` and skips past the last `)`, so a process name holding spaces or parentheses does not shift the fields. It then takes the second remaining field as the ppid, and returns 0 if the file cannot be opened.

I want to move that logic into a shared desktop process helper that answers "is or is a child of" in one call, and have `windowsOf` use it. That lets the `QFile` include go from here. I do this instead of exposing `parentOf` from this file, because process ancestry has nothing to do with X. Only the direct parent counts, as before. The helper has to keep the same checks in the same order: equality first, then the parent read, with an unreadable stat meaning "no". A test should pin down four cases: the pid itself matches, a direct child matches, an unrelated or vanished pid does not, and a name with ") " inside it still yields the right ppid.